The header declaring BorderStyle and FormDesign has trailing comments whose alignment does not match what the project's formatter produces, so running the formatter reports differences. The goal is formatter-clean spacing with no change to meaning, so that format checks pass and later edits to these declarations stay free of whitespace noise.

The BorderStyle enum puts the comments on FixedDialog and FixedToolWindow three columns further right than the formatter wants. In FormDesign, the comment after `centred = true` sits one column off from the comment block above it. Nothing here is a behaviour problem. It is purely alignment drift, probably from manual edits that were never passed through clang-format. I will set the spacing to what the formatter emits, two spaces before the comment on the longest line of each group and the others aligned to it. I will not touch names, defaults, or comment text.

Other sources are being reformatted at the same time: long QRect calls are rewrapped, two designated-initialiser lists are split one per line, `Form::frame` is expanded, and the multi-line TextBox design call in the tests is fenced with clang-format off and on to keep its hand layout. Because only whitespace changes, no new test applies. The existing tests should still compile and pass unchanged, and a formatter check over the header should report no differences.